Exporting the R table beside a project writes to the same file name that the report export uses, because the two share an extension. Exporting one kind then overwrites the other's file. Each kind should keep its own file beside the project so both survive.

Right now ExportTarget builds the default name with ChangeFileExt(project, extension). Since the report and the R table share an extension, "tissue.KXP" gives the same name for both kinds, and whichever export runs second replaces the first. I don't want to change the extension, because other tools probably expect it. So for kExportR only, I'll build the name from RemoveExtension(project) plus an "_R" suffix and then the extension, and keep that suffix in a named constant. The output-directory branch uses ExtractFileName(own), so it picks up the suffix too.

An explicit output file path still goes through ForceExtension with no suffix. That is fine, because the user chose that name. The batch export test that compares against the export menu's file has to expect "_R." for the R kind. I need to check that the menu writes that same name, or the comparison will fail. A new test should export the report and then the R table beside tissue.KXP, and confirm that both files exist with their own contents.